When a path to something that isn't a regular file is opened (a FIFO, a device, a link to /dev/zero), the error shown is the system's "operation not supported" text. That text is misleading. Users should see plainly that the path is not a regular file, and the tests should expect that wording.

Today FichierALire::verifier refuses a non-regular file with std::errc::operation_not_supported. Its message describes an unsupported operation, not what is wrong with the path. The editor and the opening code then show something like "tube.png: Operation not supported" for a FIFO. I'm giving this case its own error_code with its own category, whose message is "not a regular file". Reusing another errno would still borrow a wording that doesn't fit. The configuration loader, which now reads through the bounded regular-file reader, gets the same refusal, for example for a symlink to /dev/zero.

Tests that built the expected text from make_error_code(operation_not_supported) must change to the literal "not a regular file". That covers this opening test, which uses a FIFO named tube.png, and the editor's program test. The configuration tests probably compare against the French text instead, so that path still needs a look.